Two places in the mint settling code, finish_recorded_seed and settle_minting_seed, each work out the same thing by hand: which Request number this process recorded a Seed as minted into, falling back to 0 when it knows none. The duplicated lookup invites drift between the two paths. It should be stated once so both paths agree by construction. Behaviour must not change.

Today, when a Seed's claim is Minted, both finish_recorded_seed and settle_minting_seed call ctx.mints().minted_request(seed_id) and reduce the optional Request to its number, using 0 when nothing is recorded. That 0 matters downstream. listed_issue treats it as "no number known", and minted_words turns 0 into plain "is minted" rather than "is minted as #N". If one copy ever changed its fallback, the two settle paths would report and look up the Request differently. I'll pull the lookup into a small file-local helper, recorded_number, that takes the SeedMints and a seed id and returns the number or 0. Both call sites then use it. I'm keeping the 0 sentinel rather than passing the optional through, because listed_issue, read_due_request and finish_mint already take a plain number, and changing their signatures would spread much further for no behavioural gain.

This is a pure refactor, so the existing mint settling tests should still pass unchanged. Alongside it, the test fixtures for mint settling and interactions each carry their own copy of the announcement counting. I'm consolidating that into a shared mint_announcements helper in the project board test support. I'm also moving wait_until into test_support so the e2e and process runner tests share one polling helper.